The engine can die with SIGBUS when another program shrinks a database file it has open, because its connections read pages through a memory mapping of the file. That should become an ordinary error, not a crash. A connection that has hit a damaged or unreadable file should not be handed to the next request, since its cached pages may be wrong. Without the mapping, reads have to come from each connection's page cache. Long-lived connections need a cache big enough to keep a count's index warm between requests. Short-lived ones should stay small so memory does not grow with a burst.

Today every Connection opens its file through shared_map_vfs() and sets mmap_size to kSharedMapBytes. All reads therefore go through the process's one mapping of the file. The page cache is a fixed kPageCacheKib of 128, because the mapping was supposed to serve reads and the cache only held what a connection writes. Errors are thrown in several slightly different ways. The const fail(int rc) helper throws with sqlite3_errmsg. execute, exec_values and each_values build an Error directly. A failing cache pragma in the constructor reports code 0.

The crash comes from the mapping. When another program truncates the file, a read through the mapped range past the new end raises SIGBUS. No Error is thrown, so nothing higher up can catch it. I could keep the mapping and try to recover from the signal, but handling SIGBUS inside a process full of request threads is fragile. The simplest sound fix is to stop mapping. I will open through SQLite's default file layer (a null VFS name) and set mmap_size=0, so a shrunk file shows up as an SQLite error code instead.

Dropping the mapping moves all reads into the per-connection page cache, and 128 KiB is far too small to hold an index over a large table between requests. Simply raising it for everyone is wrong, because overflow connections can be as many as requests in flight. So Connection takes a cache_kib argument, defaulting to the small overflow size. The pool gives its few pooled sessions a larger cache, and those are the ones that stay warm. For this reason Session also records its Kind (Pooled or Overflow) and an epoch, so the pool can tell which sessions to keep and which to close when they are given back. The comment on the open call changes to say a connection is used by one thread at a time, which Session checks, since pooled connections now move between borrowers.

A long-lived cache raises a further concern. If a statement reports a damaged or unreadable file, what the cache holds may be stale or wrong. I will route the statements' SQLite error paths through two non-const fail() overloads. They build the Error from the current (or the given) message and extended code, set broken_ when error.broken_file() says the code means a bad file, and then throw. execute, prepare and prepare_new, exec_values and each_values all go through them. In execute I still copy the message and code before finalizing, then pass them to fail(message, code). The constructor's pragma failure now carries sqlite3_extended_errcode instead of 0.

The include of shared_map.hpp goes away, and kSharedMapBytes and shared_map_vfs probably have no remaining users. That needs checking before deleting them. The header gains broken(), the two cache constants and the new constructor and Session signatures. The pool moves out to its own header, and Error needs a broken_file() classification of corrupt and I/O codes, which I still need to confirm exists.

Tests should show that shrinking an open database file from outside produces an Error and no signal. They should show that a corrupt-file error leaves broken() true and that the pool does not lend that session again. Reading PRAGMA cache_size back should give -cache_kib for pooled and overflow connections. The constructor's error should name the file and carry a real code when the pragma fails.